Changing an elbow's radius so that an adjacent run shrinks to nothing currently deletes that run silently as part of the same step. The user should be asked first. If they decline or give no answer, the radius change should be refused and the document should stay exactly as it was. Only on agreement should the run be removed together with the elbow's change.

Today, SetRadius on RVMEPElbowObj returns success when the new radius consumes a neighbouring run completely, and the run behind the `before` handle disappears inside the elbow's step. Losing a whole piece of the user's model as a side effect of a radius edit deserves confirmation. The alert machinery is probably reachable from the elbow code, since the test engine exposes Alerts() with ScriptAnswer. So when the edit would remove a run, the elbow should ask a question. Only an affirmative answer continues with the deletion. Anything else makes SetRadius return false before anything in the document is touched, so no partial state leaks out of the step.

The test gets a new name that says the removal happens only when the user agrees. It first tries SetRadius(400) without a scripted answer and expects failure and an unchanged Dump(). It then scripts answer 1, which I take to mean agreement, and expects the existing sequence to hold: the run is gone, and undo restores it. I still need to check which answer index the question treats as "yes", and whether other tests that shrink runs to zero now need scripted answers.